The app always shows English, whatever the user picks or the desktop language is. Users want the main window and its dialogs to come up in the language they chose under Help / Language, or else in the desktop's language, every time the app starts.

Right now main builds the QApplication, opens the QSettings store under "qx720"/"QX720Clone", hangs it on app.settings, and then builds the MainWindow straight away. Nothing installs a translation first. The menu strings are being wrapped in tr() elsewhere, but tr() only returns what the translators hold at the moment the window and its menus are built. So the language has to be put in place before MainWindow is constructed. Switching it afterwards would leave the menus already built in English.

I call the language helper once, right after the settings are attached. I pass it the saved choice read from the same QSettings, so the Help / Language pick survives a restart. When no choice is saved, it probably falls back to the desktop locale. The new header needs including. The screenshot tool does the same: switch to "de", build a fresh window, and save a picture of it as main-window-de.png. The band is picked by data, not by its English text, so it still works once the labels are translated.